The package checker stays silent when a signed package holds a file its SHA256SUMS does not list. A run with trusted keys refuses such a package before its first command, so an author learns of the problem only when a run on the server fails. I want the checker to report, as an error, every regular file of the FWPATH tree and of the argument file's directory that is missing from the manifest. It should also report any symbolic link there, and a manifest it cannot read. Files that runs themselves write there do not count.

Today `Checker::Run` opens the base directory, then calls `CheckBasicParams`, `CheckKeys` and `CheckSections`. Nothing in it looks at a signature or at `SHA256SUMS`. The run itself now treats every file of both trees as part of the package, and with trusted keys it refuses any file outside the manifest. So a package can pass the checker cleanly and still be refused on its first run. The fix is a new error-severity rule, "file-outside-manifest", added to `kRules` with a description that matches the run's behaviour, and a `CheckManifest` pass. The pass has to run after `CheckBasicParams`, because it needs `params_` for FWPATH and the listed file names.

I could walk the directories in the checker itself, but then its idea of what belongs to the package could drift from the run's. Instead I fill a `PackageSource` the same way the tool does and call `DescribePackage` from package_tree.h. The source takes the argument file, `hasFwPath` only when `params_.problem` is `BasicParamsProblem::kNone`, `params_.fwPath`, `params_.files`, and the package directory (or "." when none is given) as the base. That way the checker and the run agree on which files count and which ones runs write and so are excluded. I then read `layout.ManifestPath()` with a 64 MiB cap, collect `ListedNames` into a set, and report each `layout.files` entry whose name is not in it. The message tells the author to sign again or remove the file. I do not check digests, only names.

Several edge cases decide whether the pass runs at all. With no argument file, or with no signature file beside it (checked with `lstat`), the package is unsigned and the pass stays quiet. When `DescribePackage` fails, for example on a symbolic link or a name that cannot be written, I report the file and reason it gives and stop. An unreadable or oversized manifest gets one report. When FWPATH is broken, only the argument file's directory is walked, which is probably the best the checker can do. I leave `staging` at its default; that is probably the classic run's view, and I still need to confirm it is the right one for a lint.

The file needs `<set>`, package_files.h and package_tree.h. A test should build a signed package with one unlisted file in the argument file's directory and one in a subdirectory of FWPATH, and expect one error for each. It should also cover a symbolic link (one report), a fully listed tree (no error), a run-written file such as Quillon.log (ignored), and an unsigned package (nothing reported).